Neighbour lookups on the edge index are slow in one common pattern. The parallel pass asks for the first neighbour of a node in a direction, and the series pass has usually already asked that same question. Each time, the index searches the edge again from scratch, even when nothing has changed: not the node's rectangle, not its kind, not the entries on that edge. The index should answer such repeat questions quickly. The answers must stay exactly the same, including the reported order position and the record of which edges were looked along. Any change to the node or the edge has to give a fresh answer.

Right now `First` goes straight to `ByDirection` and `FirstIn<D>` on every call. `FirstIn` checks `HasTerminal`, picks the slot with `SearchSlot`, pushes a `Looked` record if `m_looked` is set, and scans the edge's entries with `FirstMeeting`. The index keeps no record of earlier searches, so when the parallel pass repeats what the series pass's walks asked, it pays the full search again. I want to keep each search's result and reuse it while it is still valid.

A result depends on the node's `m_rect`, its `m_nKind`, the direction, and the entries of the one edge it looked along. The node fields I can compare directly. For the edge I need a cheap way to tell it changed, so I'll give `Edge` a `version` counter and bump it in `Put` and in the removal routine. Those are the mutations I can see. Any other place that rewrites an edge's entries needs a look so it bumps the counter too. To let the cache know which edge the search used, `FirstIn` has to report its slot. I'll make it always write `seq` and the slot into locals in `First`, which then copies `seq` out only when the caller asked for it and something was found.

Not every search can be kept. If the node has no terminal in that direction, the answer is nothing whatever the edges hold, so I can keep it with slot -1. But if the node has the terminal and `SearchSlot` finds no edge, an edge could be created there later, and no existing version would move. So that case is not cached.

There is one more detail on a hit. When `m_looked` is being gathered, I still have to push the `{slot, SearchSpanOf(...)}` record. Otherwise whoever watches the looked-at edges would miss dependencies that the original search reported.

For storage I'd rather not use a hash map per index. I'll use a flat, direct-mapped table of power-of-two size, at least 16 and at least four times the node count. It is indexed by a multiplicative hash of the node pointer plus `countr_zero(d)`, which probably assumes each direction is a single bit. A later search simply overwrites the bucket; a miss costs only a redo. Building these tables for each index would be wasteful, so I'll keep them in a thread-local pool. The constructor takes one, and the destructor gives it back, catching `bad_alloc` so the destructor cannot throw. A reused table still holds the previous index's entries, and node pointers can recur between indexes. So each index gets a fresh stamp from a thread-local counter, and a bucket counts only if its stamp matches. That way I never have to clear the table. A table larger than needed is fine because buckets are masked by its own size.

Tests should pin down several things. Repeated `First` calls must return the same node and `seq` as an uncached search. After a `Put` or a removal on the edge in question, the answer must update. Changing a node's rectangle or kind must give a fresh answer. A search that found no edge must see an edge added afterwards. A hit must add the same `Looked` entries as a miss. And two indexes built one after another on the same thread, even with the same node addresses, must never share answers.